When a file is added, the walk that finds it already knows its device and inode. When it is read later, though, only the name is followed. If a link is swapped or the file is replaced in between, the reader silently reads a different file. Callers need a way to read exactly the file they checked. Any other file should be refused with its own failure reason and a clear message, and nothing of it should be read.

Today ReadRegularFile opens the path without blocking, fstats what it opened and refuses folders, non-regular files and oversized ones. It follows links, and it has no way to learn which file the caller meant. The caller's earlier check and the later open are two separate name look-ups, so anything can change the target in between. The fix belongs at the point where the descriptor's own stat is already in hand. In TOpenFile::Open, right after filling openedState, I compare st_dev and st_ino against an expected TFileIdentity. A second stat of the path would bring back the same gap, so I avoid it. An identity that is not Known() accepts any file, so existing callers keep their behaviour through default arguments. openedState is still filled before the refusal, which lets the caller see what was actually there.

This needs a new overload of ReadRegularFile and a new TReadFailure value, rdfReplaced, with a registered, translatable message. I also add a matching LoadBytesFromFile overload. Every switch over TReadFailure needs the new case; in the code-page and XML loaders it maps to read-failed or unreadable. The test should read through a link and take its identity. It then checks that the unchanged link and the link swapped back both read, and that a swapped link or a replaced file is refused. For the replaced file, the new one is written while the old one still exists, so the inode cannot be reused.